When a later weekly step starts, it checks only that the earlier steps are marked finished for the current download. It never checks that the files those steps left are still intact. If someone empties, truncates or replaces one of ①'s raw record files after ① finished, the later step runs on bad data without saying so. The same happens when ② leaves one of its output files empty even though ① had records for it.

Before any step that depends on the store runs, it should check that the store is as ① and ② left it. If it is not, the step should refuse to run and name the damaged file and the step to run again.

Today `NeedFinished` reads the week record. If reading fails, it reports `kDownloadStep`. Otherwise it walks the steps before `step` and complains about any that are not finished. It does nothing with file contents. The record is gaining `store_sizes`, the byte sizes of ①'s raw record files, and also `CheckStoreSizes` and `KeptStoreSize`. I want to use them from this file, but only when `!itself`, meaning when a later step looks back at the store rather than a step checking its own inputs.

The first check is `CheckStoreSizes`. A mismatch there is reported as not finished under `kDownloadStep`, carrying its Corruption status, so the user is told to rerun ①.

The second check covers ②'s files that `step` reads. An empty file there is only wrong when the ① file it is made from had records. So I map each structure output to its source. RaNew and RaNewD come from RaThisWeek, SeNew and SeNewD from SeThisWeek, and UmNew and the ketto number list from UmThisWeek. I flag a regular file of zero bytes only when the needed file comes from `WeekStep::kStructure` and the kept source size is present and nonzero. That case is reported against `kStructureStep`.

Missing files and non-regular files are skipped in both checks, because the step's own input check already names them. An old record without sizes makes `KeptStoreSize` return nothing, so nothing gets checked. I report only the first problem found, since fixing it means rerunning the named step anyway.

Tests should cover these cases:
- a truncated ① file is reported against ①;
- an empty ② output whose source is nonzero is reported against ②;
- an empty ② output whose source is zero passes;
- a record with no sizes passes;
- a missing file still gets its usual report.